A calendar with many costly recurring events, such as daily rules reaching back centuries that the shortcut cannot skip ahead, can eat the whole read. A calendar's rules together need a shared budget, cheap ones read first, and the rest left out with one warning.

The budget work itself probably sits further down this file, in the anonymous namespace that starts with `using Shared = EdsCalendarStore::Shared`, or in related code. While I am in the file, two things near `runLimited` are worth tidying so that section reads cleanly. The comment above `runLimited` says "`cancel` is cancelled when the run is given up", but the template takes no parameter named `cancel`. Its parameters are `work`, `busy` and `limit`, and `work` is invoked with a `const Cancellation&`. So I reword the comment to say the run's Cancellation is cancelled when the run is given up. Right after `runLimited`, the anonymous namespace closes and a new one opens at once, which serves no purpose. I merge them into one.

Neither edit changes behaviour. Nothing here needs its own test. The new test pins down the budget: with nine costly daily rules, exactly seven are read, the weekly event still appears, and there is exactly one warning saying that 2 recurring events were left out.